The program still links alsa-lib directly because the ALSA mixer is created in the main binary when the real services are installed. The GStreamer pieces already live in the separately loaded sound module, so the program doesn't link GStreamer. The mixer should move into that module as well, so the program links neither library. When the module is missing, volume queries and changes should answer that there is no mixer rather than fail in some other way. The mixer should also not force the module to load before something actually uses it.

Right now installRealServices holds a static AlsaMixer and hands its address to Services::setMixer. That is the one remaining place where the program itself touches ALSA. Meanwhile installSoundServices already wires the media device, recorder, encoder, song-length probe and audio outputs through a shared SoundLoader whose services() returns null when the module could not be loaded. The module's SoundModuleServices now gains a mixer maker that builds an AlsaMixer inside the module, and the interface number moves from 1 to 2 so that an older module is refused.

I don't want to call the maker during installation, because that would load the module at startup and defeat the lazy loading. So I'm adding a small ModuleMixer wrapper in the anonymous namespace. It holds the loader and, on its first setVolume or volume call, asks the loader under a std::call_once. That call creates the real mixer through sound->mixer() only if the services exist and the maker is set, and the wrapper keeps it in a unique_ptr. Every call after that forwards to it, or returns Mixer::Result::NoMixer when there is none. The wrapper lives in a function-level static unique_ptr that installSoundServices reassigns, so installing again, as tests do, replaces the previous wrapper instead of piling up new ones. The setMixer call moves out of installRealServices, and the header comments need updating.

A test should show that after installation Services::mixer() is non-null while the module is still not loaded, and that the first volume call loads it. With a module path that does not exist, both volume and setVolume should return NoMixer. The test fixture should reset the mixer to null in teardown.